A first transcription committed for a recording that already has transcript rows currently adds a second set of segments, speakers and spans beside the first, which corrupts the transcript. The store should refuse that, and callers need a way to ask whether a recording already holds a transcript.

Today commitTranscriptionResult inserts segments, speakers and diarization spans and marks the recording transcribed without checking what is already stored. A repeated first commit therefore doubles the rows. I am making it refuse inside the same write with a recordingAlreadyTranscribed error, so check and insert cannot be separated by another writer, and nothing is written when it throws. Replacing a transcript stays replaceTranscriptionResult's job. I am also exposing the check as hasTranscript, which returns true when any segment, speaker or span row exists rather than relying on the recording's status. That way a partly stored transcript still counts.

The check becomes a pure virtual on the service interface. So the real service forwards to the database, and this fake store needs an implementation too. It backs the answer with a QSet of recording ids that tests fill in directly. Tests should pin that a second commit throws and leaves the row count unchanged, and that a recording with only spans reports true.